In a very large document, the first key typed after putting the caret far from the last edit stalls noticeably, because the text has to be shifted before that keystroke is applied. The editor should shift the text while it is idle, so typing there responds at once.

The gap buffer already has a protected placeGap and a public GapLength, but callers can neither ask where the gap currently stands nor move it unless they make an edit. As a result, the first insertion far from the gap pays for moving every character in between, and that cost lands inside the keystroke. I want two small public members. GapStart reports where the gap is, so the editor can tell when the caret is far from it. moveGapTo places the gap ahead of an edit without changing the text. I clamp the target to 0..Length() so that a stale or out-of-range caret cannot hand placeGap a bad index, and I include the algorithm header for std::clamp.

The editor side arms an idle timer whenever the caret is set far from the gap. Read-only fields skip this, since they take no keys. The timer also readies the line table for an edit at that line. Tests should cover three things. Random moveGapTo calls, including targets past either end, must leave GapStart at the clamped target and the text unchanged. An editable field's gap must follow a distant caret and then accept an insert with correct line numbers. A read-only field's gap must stay where it was.